Edge classification into 45-degree, Manhattan and any-angle works today, but it is more involved than it needs to be. It takes absolute values of the steps and compares coordinates a second time for the axis test. I want it simpler, with the same results. I also want tests that pin down the cases that matter: diagonals of mixed sign, a near miss of 45 degrees, and steps spanning the whole int32 range.

Right now EdgeClass calls Is45Edge, which widens each coordinate difference to int64_t and compares Abs64 of the x step with Abs64 of the y step. If that fails, IsAxisEdge compares the raw coordinates again. The results are correct, and the widening means a step of 2^32 - 1 cannot overflow. But the absolute values are not needed. Two steps have equal magnitude exactly when they are equal or opposite. So I compute dx and dy once as int64_t inside EdgeClass. Is45Step then checks whether they are equal or opposite, and the Manhattan test becomes dx == 0 || dy == 0 on the same values. With that, Abs64 has no purpose here. IsAxisEdge stays, though I need to check where else it is still used.

The order matters. The 45-degree test still runs first, so a zero-length edge (dx = dy = 0) keeps counting as FortyFive, as the comment says. Negating dy is fine because it comes from int32 values and can never be INT64_MIN. The tests should cover a diamond whose diagonals have steps of both signs, which must be FortyFive. A triangle one unit short of 45 degrees must be AnyAngle. A diagonal from INT32_MIN to INT32_MAX must be FortyFive, and the same edge ending one unit lower must be AnyAngle. The repeated-point case must also still give FortyFive.